When a run is killed partway through committing its output set, a later run puts back the previous files and sweeps away leftovers. Two gaps remain. A run that cannot take the set's lock, because another engine holds it, still deletes the previous files that the killed commit kept, which the holder may be putting back right now. Also, the journal is cleared before the "previous output files are put back" warning is stored, so a run killed in between leaves no trace and nobody reports the repair. Both should be fixed.

Today `sweep_orphaned_outputs` takes the set's `CommitLock` with `Wait::No` in a small scope, calls `put_back_interrupted_commit`, and drops the lock before it calls `remove_orphaned_outputs(name)` for the output, scale, CIF and grid listing files. So the sweep runs unlocked. It can delete the previous files of a killed commit while another engine that holds the lock is restoring them. A commit can also start and be killed during the sweep, and its previous files would then look like leftovers. I will keep the lock alive for the whole sweep and pass it to `remove_orphaned_outputs`. That function then tells `rec::remove_orphans` to remove the kept previous files only when `lock.held()`, and otherwise to keep them. I could have skipped the whole sweep when the lock is busy, but staged files of dead runs can still go safely, so only the previous files wait for the holder or a later run. I still need to check that `put_back_interrupted_commit` really does nothing when the lock is not held, as its comment will say.

In `put_back_interrupted_commit`, a single branch now handles both a put-back that failed and a `clear_journal` that failed. That also clears the journal before the warning is stored. I will split these. A put-back that is not whole stays a fatal error. The journal is cleared inside the `WARNING` call through a callback, so it goes only after the message is stored. A failed clear gets its own error, naming `lock.path()` and the system reason. The `targets_synced` reason probably lacks the "; " separator, so I will prefix it.

For tests, the forked put-back helper gets a mode that is killed at its warning: it sets `RLIMIT_FSIZE` to 0 so the first write to the error log raises `SIGXFSZ`. The next run should then find the journal still there and give the warning in its place.